In the fixed-port test where the chosen port is already taken, the wait for the tray's "taken" title is split across two lines, although the whole call fits within the line limit. The code should match the formatter's layout, so formatting checks stay clean and later diffs stay minimal.

In ATakenPortWaitsWithTheSystemsTextAndNeverMoves, the ASSERT_TRUE around tray.waitForOutput breaks after the opening parenthesis and puts the argument on its own line. The line that results from joining them is under the column limit, so the formatter would probably collapse it. This is most likely left over from an earlier edit that shortened the expression. The streamed `<< tray.output()` continuation and the assertions that follow can stay as they are.

I only join the call onto one line. Behaviour does not change: the same title pattern built from takenState(taken.port()), the same 20s timeout, and the same failure output. I am not restructuring the test or pulling the pattern into a variable, because that would go beyond a layout fix. I am editing the test suites for the damaged-preferences case anyway, so I can fix this here. No new test is needed, since the existing test covers exactly the same checks.